TDelimitedFileReader, which a header declares, has pieces that need to derive from the file's piece reader. Today that reader sits in an anonymous namespace private to this translation unit, so the header can't see it. It needs to be reachable by that class while staying an internal detail.

At present TPieceReader lives inside the anonymous namespace in qbx. It hands out the file's bytes in pieces of whole lines, each ending just after a CR (plus a following LF), up to the first Ctrl+Z. That was fine while only this file used it. TDelimitedFileReader's pieces are named in a header and need to inherit from it, though. A class visible across translation units can't sensibly derive from a type with internal linkage, and the header couldn't name it at all. So the reader has to move into a named namespace.

I'm putting it in qbx::import_detail rather than exposing it directly in qbx. The name says it is an implementation detail and keeps it out of the public namespace. A comment will explain why it sits outside the anonymous namespace. After closing import_detail, I pull TPieceReader back into qbx with a using-declaration, so the existing code below keeps using the plain name unchanged. I then reopen the anonymous namespace for kPiece and the rest, which stay internal.

The header probably needs a declaration of import_detail::TPieceReader, or must include a header that has one. That still needs a look. There should be no change in behavior: a test should confirm that piece splitting and Ctrl+Z handling read the same as before.